Printing has been reworked so that each sheet becomes a PDF that a background thread sends to CUPS, and the event loop keeps running meanwhile. The failure test that kills the scheduler between the question sheet and the answer sheet of "print with answers" no longer works: its fault hook waits on a libcups call that the new print path never makes. The test must again stop the scheduler right after the question sheet is accepted. It should then expect the one fixed message the user now sees, not whatever wording CUPS gives for a lost connection.

Right now the test file exports its own cupsPrintFile. It forwards the call to libcups through dlsym(RTLD_NEXT) and then passes the job id to AfterPrintFile. SchedulerKilledBetweenTheTwoJobsOfPrintWithAnswers uses that hook to stop the scheduler once a job id above zero comes back. When CUPS refuses a job, the hook saves cupsLastError instead. The test then expects one Critical box, a saved status that is not IPP_STATUS_OK, and a failure whose text is simply whatever the box said, because CUPS words a lost connection in different ways.

The print service no longer hands a finished document to Qt's CUPS plugin. It draws the PDF on the GUI thread and a helper thread sends it to a queue, so cupsPrintFile is never reached. The hook never fires, the scheduler stays up, and the test no longer exercises the fault. The service closes each document with cupsFinishDocument, which it looks up across the whole program. I'll interpose that function the same way, forward through RTLD_NEXT, and give the hook the ipp_status_t. Hooking the call that finishes a document is the right point: the question sheet is fully in the spool, and the answer sheet has not started. An earlier call such as the one that creates the job would stop the scheduler before the first sheet is complete.

The hook now runs on the helper thread, not the GUI thread. That means scheduler().Stop() is called from that thread, and I need to check that Stop is fine to call from there. I'll keep the hook small. It stops the scheduler on IPP_STATUS_OK and ignores any other status, so a second call for the failed answer sheet, if one comes, changes nothing. Saving cupsLastError no longer works reliably, since libcups keeps its last error per thread. So the check on the refused status goes away. TearDown still clears the hook, and the test clears it again right after Press returns.

The service now turns the failure into its own fixed text instead of passing on CUPS' wording. The test can therefore expect exactly 「選択したプリンタは有効ではありません.」 together with question number 7. I'm dropping the separate icon assertion; I still need to confirm that ExpectFailure checks the icon itself. The test should pin down that exactly one box appears with that text, and that the spooled file d00001-001 holds 問題No.7, which proves the question sheet was printed before the kill. The scheduler is then restarted as before.